DesktopStation keeps two "maps are being rebuilt" flags: its own member and the station's mapsRebuilding. They are set and cleared together and can drift apart. The rebuild guard should rely on the single station-wide flag, so any code reading the station sees the same busy state.

Right now RebuildMaps checks the private mapsRebuilding_ together with closing_ and returns false early if either is set. It then sets both mapsRebuilding_ and station().mapsRebuilding. The Restore guard's destructor clears both again. The duplicate adds nothing. If something else ever sets or clears the station flag, the guard here would not notice, because it only reads its own copy. I'll fetch the station first, test s.mapsRebuilding || closing_, and drop the member from the class. The Restore destructor then clears only the station flag, so the flag still resets on every exit path, including exceptions.

While I'm in here, I'll split the comma expression in the radar_ loop into two statements. StopViewTimer and setCursor(Qt::WaitCursor) still run for every window.

Other reads of mapsRebuilding_ elsewhere in DesktopStation probably exist. Removing the field will surface them as compile errors, and each one should read the station flag instead.

A test should pin down three things. A nested call to RebuildMaps while a rebuild is running returns false. A call after closing_ is set returns false. The station flag is false again after a normal return and after a throw.